Labels in the quick dialog have fixed sizes. When their text is longer than the label can hold, for example after translation or with a larger system font, the text gets clipped. The text should stay fully readable while the dialog layout and the label sizes stay the same.

Today QuickDialog::add_label creates a QLabel, gives it the geometry it was handed, and turns on word wrap and top-left alignment. Nothing checks whether the wrapped text actually fits inside width × height, so long or multi-line text overflows and gets cut off. I want to keep each label's size unchanged, because the dialog is placed by absolute coordinates and resizing one label would collide with its neighbours. Instead I'll shrink the label's font in 0.5-point steps until the text fits.

To test fit I'll use a QFontMetrics boundingRect with Qt::TextWordWrap over a very tall rect of the label's width. That mirrors how the wrapped label will lay the text out. When the text has an explicit newline I'll require an extra 10 pixels of room, since line spacing there seems to need some slack. The loop stops at 6.5 points, so the text never becomes unreadably small. If it still doesn't fit at that size it will clip, which I accept. Text that already fits keeps the default font.

A test should check three things. A short label keeps its original point size. A long text in a small label ends up with a smaller font whose bounding rect fits. The font never goes below the floor.